Deleting a profile with `config delete` can leave it without its credential. The stored credential is removed first and the config file is saved afterwards, so if the save then fails (a lock that never frees, a full or read-only disk), the profile stays in the file but its secret is gone. The error even says the profile was kept. The credential that gets removed is also the one from the first, unlocked read, although a concurrent login may have rebound the profile since then. Removal should happen only when the save can no longer fail for those reasons, and it should act on the profile's current binding.

Today `App::config` handles "delete" by calling `removeStoredCredential(name, it->second)` and only then calling `updateConfig` with a change that erases the profile and resets `active`. `updateConfig` takes the advisory lock, reads the file again, applies the change and hands the encoded bytes to `replaceFile`. That function creates a ".config-" temporary file beside the target, runs `writeSyncClose`, then `renamePath`, and removes the temporary file on any failure.

The ordering causes the problem. Several things can still fail after the credential is gone: waiting for the lock, the re-read under the lock, and the write and sync on a full or read-only disk. In each case the profile survives without its credential. The binding passed in is also `it->second` from the unlocked read, so a login that rebinds the profile in between makes us delete the wrong entry.

I considered two alternatives. Removing the credential after `updateConfig` succeeds would reverse the failure: a store error would leave the profile deleted and the credential orphaned, and the message "profile已保留" would be wrong. Removing it inside the `ConfigChange` is also too early, because the change runs before anything is written. The right moment is inside `replaceFile`, after `writeSyncClose` has succeeded and before `renamePath`. At that point only the rename can still fail. So I will add a `ConfigCommitStep`, a `std::function<MaybeFailure()>`, as an optional third argument that defaults to nullptr, so existing callers are unaffected. In `App::config` the change copies the binding it finds under the lock into a `deleted` variable captured by reference, and the step removes exactly that binding.

Failure handling inside `replaceFile` has to be reworked. It now keeps a single `failure`. A write error becomes a plain error. A step error is returned as it is, with its own code and message rather than being wrapped as plain. A rename error is plain again. On any failure the temporary file is removed. A change that fails never reaches the step, because `updateConfig` returns before calling `replaceFile`. The header comment should say that the step runs under the lock just before the rename, and that its errors, like the change's, are passed through.

The test should show the step really sits between the synced file and the rename. I will seed two profiles, "gone" and "kept", in a directory made with `mkdtemp`. During the step, `loadConfig` must still report "gone". The directory must hold exactly the lock file, config.json and one ".config-" temporary file. A small `entriesOf` helper collapses the temporary file's random suffix and reads its text. That text must not contain "gone", and its last byte must be the closing brace, which shows the write was complete.

When the step refuses with `CredentialStoreError`, the caller must get that code and message back. Afterwards the old file must still be in place and no temporary file left. A failing change must never reach the step. Finally, an accepting step must run, "gone" must disappear while "kept" remains, and only the lock and config.json must be left. This needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<set>`.